The workbench's click-tip texts for the picture area ("单击此处可显示电能数据", "单击此处可绘制电力曲线" and the others) are typed out separately wherever a view is switched or a stored test is opened. The same goes for some store and delete messages. The copies can drift apart. A wording fix in one spot then leaves the tooltip on one path saying something different from another path that shows the same view. We want each of these user-facing messages defined once and shared, so the picture cycling and the reader/joint paths always show identical text.

Right now picture_next_view steps through disp_state for each test kind. For joint tests it goes 1→2→3→1, for electric tests 1→2→1, and for the harmonic/wave case 1→2→1. At each step it assigns a Chinese string literal to tip. The same literals show up elsewhere too. show_dnt, show_xbt and Image1_Click set picture1_tooltip by hand, and kJointPictureTooltip is its own literal. Nothing ties any of these together. One edited copy is enough to give the user two different tips for the same state.

My plan is a single shared messages header for the workbench layer. It will hold named constants such as the show-energy, draw-card, draw-power, draw-waveform and draw-harmonics tips. Every site, this file included, will refer to those names. I prefer this to a per-file constexpr because the texts cross module boundaries. A lookup function keyed on disp_state would also work, but it would couple the reader and click handlers to the state machine, and they only need the text. The kJointPictureTooltip name can stay and simply alias the shared constant, so its callers don't change. The store/delete messages and the balance/no-analysis labels move into the same header on the same principle.

The control flow in this function stays as it is. Same transitions, same draw calls, same default return false. Only where the tip text comes from changes, and the text values themselves must stay byte-identical. A test should pin down that, for each kind and starting disp_state, the resulting next state and tip are exactly the expected Chinese strings. Comparing the content, not the pointer, catches any wording drift.